When a list window such as the wholesale customer list (批发客户录入) is printed, every column reaches the print as plain text. Balances such as 应收款 should go to the print as figures, so they can be treated as numbers. Codes, names and telephone numbers must stay text, or their leading zeros are lost.

The base list window fills its grid from the query answer, but the grid probably keeps no record of which columns the answer held as numbers. That leaves the list print to stage every column as text, because a grid that marks no figures stages texts. The fix is to have the list note, per column, whether the answer's field is numeric, and have the print read that mark. Guessing from the cell contents would be wrong: 编号 "000123" and 手机 "0571" look numeric, yet they have to print whole.

In this test, on the opened 批发客户录入 list, I find each column by its caption in row 0. I then check that ColFigure is false for 编号, 全名 and 手机 and true for 应收款. If a caption is missing the lookup returns -1, so ColFigure should probably answer false for an out-of-range column rather than crash. The grid class needs that accessor, and ListPrint has to honour the marks, as the neighbouring print tests expect.